Packed genotype entry points trust the caller's `n_samples` too far. Near 2^64 the expected row width `(n_samples + 3) / 4` wraps around, so a huge count can pass the width check and reach a decoder. A count that is simply too large for the packed rows also gets through. Every entry that takes a packed matrix should refuse such counts with a ValueError that names the count and the row width, whatever error kind the caller otherwise uses.

Right now `check_n_samples` rejects only zero. `check_width` compares the packed width with `(n_samples + 3) / 4`, and the same formula is copied into the LD prune, GS prediction, FarmCPU and LMM paths. Near 2^64 that sum overflows, so the expected width comes out tiny and can match a real matrix. Some paths also read `n_samples` before any width comparison happens. I want one helper for ceil(n/4) that cannot wrap, `n / 4` plus one if there is a remainder, and a fits check that compares it against the matrix's second dimension. The check always fails with ErrKind::Value and takes a caller-supplied name, so GS can say `packed_n_samples`.

I run the fits check inside both `check_n_samples` and `check_width`, so callers that use only one of them are still covered. `check_n_samples` therefore has to take the packed matrix, and that signature change reaches every caller, including the LMM bodies. The hand-written width checks in LD, GS, FarmCPU and the LMM `check_packed_width` also need to switch to the shared helper. A separate check was considered, but an exact width mismatch keeps its old message and kind, and the fits error only covers counts that need more bytes than a row has.

Tests should pin down three cases:
- a count at or near 2^64 raises the ValueError with the exact message;
- a count one sample past what the width holds is rejected;
- exact-width counts, including ones with a remainder of 1 to 3, still pass.